Several test files and benchmarks each carry their own copy of the same fixed clock and zero-offset UTC clock classes, along with the same database setup boilerplate. Consolidate them into one shared test support piece so the copies stop drifting apart and new tests stay short.

This test file defines its own TFixedClock, an IClockProvider whose Now() returns a settable Value and whose TickCount() returns 0. It also defines TUtcClock, a TDateTimeObject whose UtcOffsetSeconds() is 0. The general database fixture header has byte-for-byte twins of both classes under different names (TGeneralFixedClock, TGeneralUtcClock). So I'm moving the clocks into a shared support header, DataBaseTestClock.h, exposed as TTestFixedClock and TTestUtcClock, and the fixture header will pull them from there.

In this file I'd rather not rename every use of TFixedClock and TUtcClock in the tests below. Two using-aliases keep the body untouched and keep the change small. The behaviour has to stay exactly the same: Now() returns Value, the tick count is zero, the offset is zero. Otherwise timestamp expectations in these tests would shift. I still need to check that nothing else in this translation unit defines those names, since an alias would then clash. The existing tests, if they pass without any change, are the check that the shared clocks behave like the old ones.